When a user's application stagings keep failing and they are refused, the message gives only an opaque reason. It should say how many failures are allowed, within what window, and how many more seconds the user must wait. Each counted failure should also report where the user stands. The failure counting should be reachable from elsewhere in the helper, not only from inside staging.

Today `HelperStaging::stage` asks `StagingAttempts::shared().mayStage(uid_, refused)` and copies whatever text it returns into `why`. On a failed `stageChecked` it calls `StagingAttempts::shared().failed(uid_, why)`. The wording of both the refusal and the failure note lives in that one-purpose class, out of reach for anything else. The service side is also starting to limit refused lists per user with a count and a window. So I am moving to a general per-user counter, `UserAttempts`, with a staging instance from `UserAttempts::stagings()`. It answers `allowed(uid, wait)` and `failed(uid)` and exposes `most()` and `window()`. The text then gets built here, where it is about staging.

The refusal names the uid, `most()`, the window in whole seconds and the remaining `wait`. I am pulling failure counting into a public static `countFailure(uid, why)`. It counts against the user and appends "staging failure N of M allowed within W seconds", so other failure paths in the list handling can probably count the same way. That needs a header declaration, and the header comment that names `StagingAttempts` needs updating. A refused attempt still returns before `stageChecked` and is not counted again. Tests should pin down that the refusal carries the count, window and wait. They should also check that each failure appends its running count, and that a refused attempt adds no count.